Keyboard users cannot Tab away from the grid in the main window. Pressing Tab moves the focus to the next control, but that control's repaint for its focus frame triggers the main window's paint handler. The handler sends the focus back to the grid at once, so the user never gets to stay on a tabbed-to control. A control reached with Tab or Shift+Tab should keep the focus. Focus that lands on a control any other way should still return to the grid after a repaint, as it does today.

Today defineMainWindow registers an onPaint command on the kit::Window. The command schedules a zero-delay QTimer callback. That callback bails out if the window is gone or a mouse button is held. Otherwise it fetches the "Grid_1" widget and gives it the focus if the grid lacks focus, is enabled, and the window is visible. This is meant to keep the grid as the keyboard target. The trouble is that any repaint triggers it, and a control that just gained focus by Tab repaints its focus frame. So Tab lands on the next control and the grid takes the focus back immediately.

The paint callback does not know how the focus arrived, so I need to record the reason. I'll add a small QObject, TabbedFocus, parented to the window and installed as an application-wide event filter. On every FocusIn to a widget inside this window, it stores whether the QFocusEvent reason was TabFocusReason or BacktabFocusReason. A holds() query returns true only if the last recorded arrival was by tab and the current QApplication::focusWidget still lies in this window. The filter always returns false, so no event is consumed. Every in-window FocusIn overwrites the flag, including the grid's own, so a later setFocus or click on a control clears it again. The deferred callback just gets one more early-return condition. The mouse-button check, the grid's enabled check and the window's visible check stay as they are.

The test should Tab from the grid, repaint, wait a short moment, and check that the tabbed widget still has focus. Then it should call setFocus on a control, repaint, and check that focus returns to the grid, which confirms the flag resets.